Interlaced video sources are converted as if they were progressive. Their fields are never detected, so the output can show combing, or can lose the field order when the fields should be kept. The video conversion should notice whether a source is interlaced and which field comes first. It should then either deinterlace the picture or keep its fields, so interlaced material converts correctly.

Today the video encode stage carries HDR metadata and the rest of its setup, and StageContext passes facts such as commonStartSec and cutEncoderDelay into SetUpVideoStage. Nothing in either says whether the source picture is made of fields. As a result the stage cannot decide to deinterlace or to flag field order. The detection belongs where decoders open: OpenConvertedDecoders will look for fields in a converted picture, and ConversionSetup will hold the resulting InterlaceFinding. StageContext has to carry that finding into stage setup, and EncodeStage keeps the InterlacePlan that SetUpVideoStage decides on. That separates what was found from what is done about it.

SetUpVideoStage still needs to use the plan. It probably has to add a deinterlace filter or set field order on the encoder and output stream, and the caller has to copy the finding into the context. The ConversionSetup comment says detection is skipped when the record says never, so a default finding must mean progressive. Tests should cover a top-field-first source, a bottom-field-first source, a progressive source, and the skip case.